Pointing an output at /dev/stdout or /dev/fd/1 goes wrong on Linux when standard output is redirected to a regular file. The path resolves to a regular file, so the tool treats it like any ordinary output and writes a new file beside it, then renames it over the path. That either fails or replaces the link instead of writing into the stream the process already holds open. Writes to such paths should go through the file the process holds, appending to it the way they do for devices and FIFOs. The overwrite check should report these paths as written through, not replaced.

Today openOutput calls stat on the path, and stat follows links. Anything that resolves to a regular file goes down the NewFileOutput route: write a sibling file, then rename it over the final path. Only non-regular targets get opened with O_WRONLY | O_APPEND and written through. canOverwriteOutput repeats the same split by returning S_ISREG. The trouble is that /dev/stdout leads to /proc/self/fd/1, which is a link into the process file system. When stdout is redirected to a regular file, stat sees a regular file. The tool then tries to create a new file in a folder like /dev or /proc/self/fd and rename it over the link. That is wrong even where it works, because the caller meant the open stream.

My fix is to walk the chain of links myself. At each hop I check with lstat that the current path is still a link. If so, I call statfs on the folder holding it, and if that folder is on a filesystem with PROC_SUPER_MAGIC, the path reaches an open file. If not, I readlink the link, resolve a relative target against its folder, and go on.

I could simply compare paths against /dev/stdout or /dev/fd/, but that misses /proc/self/fd/N, user links pointing there, and systems where /dev/fd is laid out differently. Testing the filesystem type of each link's folder covers all of these. I cap the walk at 40 hops, the system's limit on links in a row, so a loop ends. A readlink that fails, returns nothing, or fills PATH_MAX gives false, and the path is then treated as an ordinary file. A small folderOf helper handles a bare name (".") and a link right under root ("/"). All of this sits under __linux__; on other systems the check returns false, so their behaviour does not change.

Both openOutput and canOverwriteOutput need the new condition so they agree. The comment about written-through outputs should mention open files too. Tests on Linux should check three things. Writing to /dev/stdout, with stdout redirected to a temporary regular file, appends to that file and leaves the link in place. canOverwriteOutput returns false for /dev/stdout and /proc/self/fd/1. A plain regular file and a symlink to an ordinary regular file are still replaced.